Start-up is slower than it needs to be. The bundle's group catalogue is decoded on the main thread the first time the groups are read, so the home screen's first paint waits for it. The decode should overlap with building the window, so that home tiles appear sooner on both phone and tablet.

Today loadGroups, which runs behind the once_flag from arrGroups, calls checkVersion, reads the "pro-serialized" xml resource from the bundle, and calls KeyedUnarchiver::unarchivedFirstObject synchronously. Nothing else can happen on the main thread while that runs, and the bench's home-screen-over-bare-window ratio allows for the decode on top of its 1.50 target. I will split the work. A new entry point reads the bytes and hands the decode to QtConcurrent::run, keeping the QFuture in the delegate. ApplicationMain::start calls it right after constructing the delegate, so the decode runs while the window and the rest of the launch are set up.

loadGroups still calls checkVersion first. It then calls the same entry point, which returns at once when the future is already valid, and blocks on result(). A caller that never started the decode early, such as the bench or a test, still works. The unarchiver's archive classes have to be registered before the worker runs, so the header comment needs to say so, and the call site probably needs a check that registration has happened by then. Only the decode runs off the main thread, and the resource read stays on it. A test should pin down that arrGroups returns the same catalogue whether or not the decode was started early. The bench gains a tablet run, measured with the same ratio, to check that both idioms benefit.